When the packed assets have more than one web worker script, only the first worker in name order gets a script hash. The others get no hash and will not load under the content security policy. In the renamed fixture, encoder.worker-Zz9.js is hashed but keyWrap.worker-Ab3.js is not. Every worker script should be hashed, in a stable order after the page script, so all workers run.

Today the packing step produces a script_hashes list. The renamed-fixture test expects two entries: the page script that index.html loads (assets/main.a1b2.js, not the look-alike assets/index-decoy.js) and one worker, encoder.worker-Zz9.js. The fixture dist also has keyWrap.worker-Ab3.js. Since only one worker hash is expected, the code that picks workers probably takes the first match in name order and stops. "encoder" sorts before "keyWrap", so that is the one it keeps. Voice recording likely needs more than one worker, and the mock capture support added to the page probe points the same way. So every worker has to be hashed.

The fix is to hash all matching worker files rather than only the first. I should check the actual selection logic and make sure it keeps name order, so the hash list stays the same between builds. The page script stays at index 0 and is still chosen by what index.html loads. The test should require exactly three hashes: main first, then encoder, then keyWrap, each compared against the sha256 base64 of the real file bytes. The decoy must still not appear. If the fixture dist does not yet contain keyWrap.worker-Ab3.js, I need to add it.